The scripting layer (the Lua MIDI helper, its addScale function, the OSC helper) depends on the concrete Corvane plug-in base class. This ties generic framework code to one plug-in family. Scripting should work against the general Audio Unit base, so other plug-ins can reuse it, while Lua's addScale still reaches the plug-in's scale store.

Right now LuaAddScale calls helper->Owner() and, when that is non-null, hands the scale through HandToOwner to ObryCorvaneBase::AddScale. The scripting sources include ObryCorvaneBase.h, which is where the property enum also lives. So every scripting source pulls in the plug-in header. I plan to move the enum into a framework properties header and change the owner type to ObryAuBase. That breaks the direct AddScale call, because the generic base has no scale store. Casting the owner down would keep the coupling. Instead I'll give LuaMIDIHelper a virtual AddScale that does nothing by default, and let CorvLuaMIDIHelper override it through its own typed plugin pointer. That pointer also replaces owner in NoteOn and the other message forwards.

The null-owner check goes away. The default AddScale is a no-op, so a helper without an owner, or a plug-in without scales, silently ignores the call, which matches the current behaviour. The override can still throw, and HandToOwner's noexcept catch still turns that into a Lua "not enough memory" error. A test should check that addScale reaches the plug-in, that it is a no-op on the base helper, and that the error is raised when allocation fails.